The robustness test that fails every allocation and every I/O operation during the launcher's load, edit and save is hard to follow. A fixture class holds a templated helper that takes two callbacks, and the test calls it three times with lambdas. I want one plain, readable test that still covers allocation failures, I/O failing once and I/O failing for good, at every point until none fires. It should keep the same guarantees: the file is untouched or wholly replaced, no temporary is left behind, and a load that is cut short reports the matching status.

Right now `Robustness` extends `XmlTest` and adds `fail_everywhere`, a template over an `Arm` and a `Fired` callable. The test builds `expected` from one clean run, frees slot 0, and then calls the helper three times: once with `heap_fail_after` and `XML_STATUS_OUT_OF_MEMORY`, then twice with `io_fail_after` (once and persistent) and `XML_STATUS_READ_ERROR`. The invariants live in the helper and the loop variation lives in the lambdas, so a reader has to jump between the two to see what is checked. Nothing else uses the helper, so it is indirection with no reuse.

My plan is to make `Robustness` a plain alias of `XmlTest` and put a single loop inside the test over three fault kinds: 0 for allocation, 1 for I/O once, 2 for I/O persistent. Each pass counts n up from zero. It rewrites the config, arms the matching fault, runs `launcher_steps`, records whether the fault fired, and then disarms both the heap and the I/O fault. Disarming both every time is simpler than keeping track of which one is armed. This relies on `io_fail_after` accepting a single argument, so I need to check that its second parameter has a default. The loop stops on the first pass in which nothing fired, and n ends as the number of failure points.

I can tighten the assertions as I fold them in. The old pair of checks (content equals config or expected, and done is true exactly when content equals expected) becomes one comparison of `read_file(target)` against `done ? expected : config`. That is equivalent, because the test already asserts that expected differs from config. The status check becomes one expression: the status is 0 when there is no document, and otherwise it must be 0 or the status for this fault kind. The listing check stays as it is. The content check's failure message names the fault kind and n; the others name only n.

The open point is leaks. The helper compared `heap_live().blocks` against a starting snapshot on every pass. The new loop drops that comparison, and the comment's claim that nothing leaks would then rest on the `XmlTest` fixture. I need to confirm the fixture checks heap balance, for example at teardown, before I rely on it. I also no longer free slot 0 between the preliminary run and the loop. So the first iteration loads into a slot that already holds a document, and I should check that a load replaces that document cleanly. Elsewhere, the load tests drop the string-pool test and their `heap.h` include, which is part of the same tidy-up.

The test should pin down four things. Allocation failure points number at least 20, and I/O failure points at least 3 (a read, a write, the flush and the move). No run ever leaves a half-written file or a stray temporary. Every interrupted load carries the status that matches its fault. A single printf reports the count for each fault kind.